The water surface seems to take the camera position in world coordinates, but its grid runs from -375 to 375 and turns with the scene. Whatever the water computes from the eye, such as reflection angle, is probably wrong. It is off by the grid offset, and worse once the scene is rotated. The water should get the eye in the grid's own coordinates at the start view and after a horizontal turn, so it looks right from any angle.

The water's vertex program has an EyePos uniform. The new test expects the start eye (100, 100, 0) to arrive as (475, 100, 375), shifted by 375 on x and z into grid space. With SceneRotation.horizontal at 90 it should arrive as (375, 100, 275), since world +x then runs along the grid's -z. The eye is probably passed in world space today, or without the scene rotation. The value sent has to become the eye brought into the grid's frame by the inverse of the scene's horizontal rotation, then offset by half the grid span. Where exactly it is set in the render code still needs a look. Transforming the grid's vertices back into world space in the shader is the alternative. I'd rather fix the one uniform on the CPU side, where the rotation is already known, and leave the water's per-vertex math alone. The height, y, must pass through unchanged, and the test checks that too.

The test can't easily reach the renderer's internals, so it calls RenderMainScene. It then scans program names from 1 up to 4095 for the live program that has an EyePos uniform and reads that uniform back with glGetUniformfv. This relies on the water vertex program being the only one with that name, which I'll state in a comment. The test pins both the unrotated and the 90-degree case with a 1e-3 tolerance. It restores SceneRotation.horizontal afterwards and checks for no GL error.